The test that closes the program while its discovery worker runs checks only for a crash, sanitizer reports and broken lines on standard output. It does not catch a static object being destroyed while the worker still uses it. It also does not catch output that is written just before the close and then lost. The mid-run-close build now takes its delay from the environment and leaves its command line empty, like the real program, so the test must start it that way. The test should also fail on either of these two shutdown faults, because a race during shutdown like this stays hidden otherwise.

Today `RunProgram` builds a const environment with the offscreen platform and the automation log path. When `delayMs` is negative it starts `QIRTESTER_EXE` with no arguments. Otherwise it starts `CLOSE_MIDRUN_EXE` with the delay as its only argument. The test loops 24 times and alternates between the two: even runs close at once, odd runs close after `25 * i` milliseconds. For each run it checks the exit code, checks stderr for "Sanitizer" and "runtime error", and requires every CRLF-terminated stdout line to match the worker's known lines with no partial line left over.

The mid-run-close build changes how it is driven. It probably reads its delay from `QIV_CLOSE_AFTER_MS` instead of argv, so both executables see the same empty command line. That makes sense to me, since anything in the program that parses its command line then behaves the same in both kinds of run. So the env vector stops being const, gains that variable only when `delayMs >= 0`, and both cases go through a single `RunChild` call with no arguments. The executable is picked by the same sign test as before. I considered keeping the argument and adding the variable as well, but passing the delay two ways would only invite them to drift apart.

The test build also seems to do two more things that I want pinned down. First, it writes a "closing" line to stdout when it closes the dialog. If that line is missing from a later run, output written just before the close was lost at exit. That is the "all that was written" clause I am adding to the test's comment. Second, it apparently reports on stderr when a static object is destroyed while a worker is still running, in a message containing "beside a running worker". I will check that wording against the test build before relying on it. The test then expects that text never to appear in any run.

For the stdout check, the line regex gains a `closing` alternative, so that line passes the whole-line check wherever it falls among the worker's lines. I only require "closing\r\n" in the later runs. The immediate runs use the real program, which probably prints no such line, and requiring it there would be wrong. A `later` flag, computed once from `i % 2 != 0`, drives both the delay and that expectation, so the two cannot disagree. Searching for "closing\r\n" rather than just "closing" also requires the line to be complete, which matches how the leftover-fragment check works.

A few things stay as they are. The `found` count keys on lines starting with "found host", so a "closing" line does not disturb it. The final `EXPECT_GT(found, 0)` still shows that the later closes came after answers. The 30-second limit per child is unchanged. The check for the new stderr message adds "run i" to its failure text so a failing iteration is easy to find.

Outside this file, the mid-run-close executable's source has to read the variable, print "closing" and flush it, and emit the static-destruction report. The build that defines `CLOSE_MIDRUN_EXE` may need a look too, and I still need to check all of these. What the test must pin down is this: no report of destruction beside a worker in any run, a complete "closing" line in every delayed run, and otherwise only whole worker lines.